The check that the local clock and the server's clock agree goes wrong on daylight-saving days. On the night clocks go back, a server reading three hours ahead on the wall clock but four hours later in real time is rejected. On the night clocks go forward, a reading just over three hours ahead on the wall clock is accepted. The check should compare what the two clocks show, in either argument order, so users are not blocked or waved through on those days.

The existing test for RelogiosConferem only shifts a fixed local time by seconds. It pins the three-hour window: 3*3600+1 seconds either way fails, and so does a full day. A date with a DST transition never comes up. The comparison probably measures real elapsed seconds between the two QDateTimes. On 25/10/2026 in Berlin that treats 00:30 to 03:30 as four hours and rejects it. On 29/03/2026 it treats 00:30 to 03:30:01 as two hours and a second and accepts it. The window is meant as a wall-clock tolerance, so the implementation needs to compare the local-time readings, such as date and time in the value's own zone, rather than offsets from the epoch. That implementation still needs a look and probably changes alongside this test.

The test uses QTimeZone("Europe/Berlin") because both transitions in 2026 are well defined there. It asserts the zone is valid so a system without tz data fails loudly instead of passing by accident. Four cases pin the boundary on each side of both transitions: exactly three wall-clock hours agrees, and one second more does not. Each case runs with the arguments both ways, because the window is symmetric and a fix that handles only one order must not slip through. The first order's message carries the day and server time so a failure is easy to place.